Logging in is slow with many users, because every user file is opened and read twice, once for its identity and once for its record. Each identity also keeps a full raw record in memory. Each file should be read only once, and identities should take much less memory.

Today UserIdentity::Read opens the file, reads up to kRecordSize bytes into a vector, and keeps them raw in record1_. LoadUsers calls it for each user and then calls db.ReadRecord on the same file. So every file is read twice, and a thousand users each keep a full record. I want Read to be able to hand back the bytes it got, through an optional record1 out-parameter. The caller can then decipher those bytes with Database::Decipher instead of opening the file again. Read still never fails, so a failed read must leave the out-string empty and must not leave half-read bytes in it.

For memory, record1_ should hold CompactRecord of the bytes. That form still tells records apart, so equality and the StillHolds check keep their meaning. StillHolds probably has to compact the bytes it reads before comparing; I still need to look at that. A short file gives fewer than kRecordSize bytes. LoadUsers should then fall back to ReadRecord so the store reports its own error.

Tests should pin down four things:
- Two identities read from unchanged files compare equal.
- A rewrite with a fresh salt makes them differ.
- A missing file leaves record1 empty.
- A short file leaves a short string.